Several source files no longer match the project's formatting style. Table initializers such as NUMBERS, NUMBER_TEXTS and PRECISIONS have ragged, uneven columns. Some declarations and expressions are wrapped earlier than the line limit allows. A few include lists are out of alphabetical order. The aim is to bring these files back to the project's formatter output with no change in behaviour, so that later edits produce clean diffs and a formatting check would pass.

The test tables near the top of this file are mostly padded into columns, but the spacing is inconsistent. In NUMBERS some cells are wider than the values they hold. NUMBER_TEXTS mixes nine-wide rows with cells that break the alignment. PRECISIONS wraps right after the opening brace, which is not how the formatter lays it out. Other files have similar drift. Calls and declarations such as edit_path_data, shorter_packed_form, fill_labels and join_chain_paths wrap before the column limit. The shape_to_path_d continuation lines are indented one column too far. Two include blocks are unsorted: "common/markup.hpp" sits after the optimizer header, and <new> comes before <cstring>. This looks like code written or edited by hand without running the formatter.

I plan to re-run the project's clang-format configuration over the affected files rather than realign anything by hand, so that the result is whatever the tool produces and a later format check stays stable. The table entries keep their values and their order. Only whitespace and line breaks move: NUMBER_TEXTS becomes eight columns, and NUMBERS keeps seven per row. I need to check that no literal, such as NaN or 4.9e-324, or any string like " 3 " changes. Reordering the includes has to be harmless, which it probably is since these are project and standard library headers with no ordering dependence, but a build confirms it. No new test is needed. The existing tests that iterate these tables should pass unchanged, and a formatting check in CI is what should pin this down.